Run failures such as running out of memory, a log file that cannot be written or a singular system each embed their own "❎ Error:" marker in the message text. The marker should be applied in one place, when the failure is reported, not repeated in every message, so reports stay consistent and the texts stay clean.

Today report_failure puts InputFailure and OutputFailure on standard error and any other exception on the console and in the log. Every run failure is a plain std::runtime_error whose text starts with "❎ Error:". This holds for the memory message built by memory_message, the log write failure, the singular fixed-effect and PEV checks, the LAPACK size limit and the G part checks. with_memory_check turns a bad_alloc into such a runtime_error. The marker is duplicated in each string, and report_failure cannot tell run failures from other exceptions.

I want run failures thrown as RunFailure from log/failures.h, with their texts free of the marker, and report_failure adding the marker in front of them. Any other exception is printed as it stands, since the builders' texts keep their own wording. So this header includes log/failures.h, with_memory_check throws RunFailure, and the comment on report_failure says so. RemlFailure derives from RunFailure, so it gets the marker too. A test should check that a bad_alloc inside with_memory_check is reported with the marker exactly once, and that a plain runtime_error is reported without one added.